Every library entry is compared with the unknown in two separate passes, forward and reverse. Each pass uses a square cell table as wide as the larger peak count, up to MaxPeaks × MaxPeaks. This per-entry logic sits inside the search loop, so no other code can reuse it, and memory and time grow quickly with large entries. I want the per-entry comparison to be a self-contained, reusable piece that costs less per entry. Every row must stay exactly the same, including unreadable entries, entries with too many peaks (which still beep), and the reported forward and reverse hit values.

Today `EntryComparer` keeps references to the unknown and the options plus `m_maxPeaks`, and owns an entry chromatogram, a `CCellTable` and two `CPreparedSpectra`. For each file it clears and loads the entry. It returns an unreadable row if loading fails and a too-many-peaks row with a beep if `max(unknown.PeakCount, entry.PeakCount)` exceeds `m_maxPeaks`. Otherwise it grows the table to n × n, prepares the entry's spectra and calls `CompareChromatograms` twice, swapping the prepared spectra between calls. It then merges the reverse hit with `SetReverseFrom`. The table only ever grows, so one large entry keeps a worker's memory near the square of the peak limit. The second pass walks the same pairs again in the other direction.

I want the load, the limit check and the two-way comparison behind one class that the search loop just asks for an outcome: unreadable, too many peaks, or compared with a finished hit. That class can then use the cheaper machinery now available. One piece compares both ways at once and records only positive cells and the best pair per row. Another reads an entry peak by peak from the thread's shared file buffer. A third shares the candidate index. I could have kept this in the search file and only replaced the body of `Compare`. But then the unknown's preparation, the scratch state and any fallback would stay private to the row-building code. The search loop should only turn outcomes into row cells. So `EntryComparer` keeps its constructor signature and simply holds the new comparer, built from the same unknown, options and peak limit.

The edge cases have to carry over exactly. A failed load still becomes `UnreadableEntryRowCells`, and any exception thrown during comparison still becomes an unreadable row without a beep. The too-many-peaks row still needs the entry's header data, so the comparer must expose the loaded entry even when it refuses to compare. The compared row needs that entry as well. The both-ways path does not support weighting 1 to 4. It also declines the mass-spectral case where one side has non-nominal masses and the other keeps no spectra. So the entry comparer probably has to fall back to the old two-pass cell-table route there, and that route must still respect the peak limit. Tie-breaking among equal values must favour the lowest column, as the new recorder does, so that best pairs match the old behaviour.

Besides this file, the per-entry comparer itself needs its headers and implementation, and it must be added to the build. The compare includes here shrink to the comparer and `LibraryHit`. I still need to check whether anything else relied on the removed `TakesPart` helper or on the cell table headers arriving through these includes.

Tests should run a library search against a fixed unknown and check every row against the current output. Forward and reverse factors must be equal to the bit, and weighting 0 must be covered alongside weightings 1 to 4. The library should include an unreadable file, a file that throws mid-read, and an entry just above and just at the peak limit. The beep must appear only for the too-many-peaks row. Entries with claimed but missing peaks or peaks outside the time range should be covered too, since those count as skipped rows in the summary.